Every save should take the save lock, check the target once more, write, and then keep or drop the backup copy, all in one fixed order. The lock must stay held until the file's new time is read, so no one can change the file between our write and our record of it. The comment describing what a save writes also sits above the wrong declaration.

Today `write` gathers the expected target, checks it with `refusal`, asks its questions and makes the backup through `backUp`, then takes a `SaveLock`. The steps that must run under that lock are the re-check, the write through `source_->write` and the keep-or-drop decision for `copy`. I want them in one private member so the order cannot drift. The member takes the lock by reference rather than owning it, because the caller must hold it after the call until it has read the file's new time. I pass the actual write as a `std::function<SaveOutcome()>` instead of making the member a template. That keeps the declaration plain in the header and the body in the source file. The caller's lambda can still hand `now` back through a capture. The header then needs `<functional>` and a forward declaration of `SaveLock`, not the lock's own header.

The edge cases are a new name that someone else created after it was chosen, and an existing file that changed meanwhile. In both, `refusal` under the lock must stop the write, and in the second the copy must be dropped. The copy is kept only once the file is written. Tests should pin down those refusals, a dropped copy on failure, and a kept copy on success. While I'm here, I'm moving the "what a save writes" comment from `PartyMove` back above `PartyWrites`.